The lane-wise wrapping absolute value for 16-bit integer vectors costs more than it needs to. It uses the generic shift/xor/subtract sequence even though a cheaper form exists for that width. Results must stay bit-identical to the scalar wrapping_abs, including the most negative value mapping to itself.

Right now wrapping_abs_lanes handles every lane width the same way. It builds a sign mask with an arithmetic right shift by the bit width minus one, then computes (x ^ m) - m in the unsigned type. That takes two vector ops plus the shift. For 16-bit lanes, signed max is usually a single cheap instruction, so max(x, 0 - x) gives the same answer in two ops. I compute the negation in the unsigned type, as zero<U>() minus as<U>(x), so it wraps and never hits signed overflow. I then reinterpret it back to T before the signed vmax.

The edge case is INT16_MIN. Its wrapped negation is itself, so the max returns it unchanged, which matches the wrapping semantics. I'm limiting this to sizeof(T) == 2 and keeping the mask path for the other widths. I'm assuming signed max may not be available or cheap for those widths; I haven't confirmed that. I also need to check that simd::vmax and simd::zero exist for 16-bit lanes. Tests should compare against the scalar wrapping_abs for int16 on zero, ±1, INT16_MAX and INT16_MIN, and also check that the other widths are unchanged.